The file-types and largest-files views always use plural wording in their status lines. They say things like "1 files of 1 types below …" or "2 types changed" even when the count is one. They should use the singular for one file or one type, so the text reads naturally.

In TFileTypesView::ShowTypes the status line comes from one of two fixed templates, picked by Subject_.Earlier, and both templates hard-code "types". When a folder holds a single file, the view prints "1 files of 1 types". Qt's plural-aware tr with a count argument could solve this, but that relies on translation files. The rest of the code uses plain tr with arg, so I choose among whole literal sentences instead. That keeps every sentence intact for translators.

The cases follow from how files relate to types. A file has exactly one type, so one file implies one type, and one type may still cover many files. That leaves three non-comparison forms: one file of one type, many files of one type, and many files of many types. The comparison form only needs a singular or plural for the type count. The "(the N largest listed)" suffix is not touched. The largest-files view needs the same fix: a singular file name for the extension cases and separate branches for one listed file. A test should open a folder with one file and pin "1 file below …" and "1 file of 1 type below …". The types view fills in asynchronously, so the test has to wait for its status to appear.